Several source files no longer match the project's formatter style, with lines wrapped differently from what the formatter produces. One of them is the backup file path construction in SettingsBackup::save. Bring these files back to the formatter's output so that format checks pass and later diffs stay clean.

In SettingsBackup::save, the backup path is made by calling dir.filePath on a QStringLiteral pattern of the form "%1_%2_%3.%4". The pattern is filled with fileModelName(modelName), the timestamp, reasonName(reason) and SettingsFile::EXTENSION. The statement is currently wrapped in a layout the formatter would not produce. Probably the column limit or the formatter configuration changed, and the same reflow shows up in the tests, in OperationLog and in LogFile. I am only re-wrapping the statement: the format string, the order of the arguments, and the QSaveFile write and commit that follow all stay the same.

I take the formatter's own layout and do not hand-pick a prettier one, because any hand wrapping would drift again on the next format run. Nothing changes in behaviour. The existing backup tests, such as the page tests that seed and list the "%1_%2_%3.vdat" names, should keep passing unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.